The test sources no longer match the project's formatter settings. Trailing comments carry two spaces before `//`, and wrapping differs from what the configured line limit produces. Reformat them so a format check passes and later diffs show only real changes, with no behaviour change.

In this test, the struct field `expected` carries a trailing comment separated by two spaces. The "missing folder" case in the `cases` array is split over two lines even though it fits on one within the limit the formatter uses. The other test files have the same kind of drift: two-space trailing comments, streamed `<< run.err` split onto its own line, and long argument lists wrapped by hand. So the likeliest cause is that these files were never run through the current formatter configuration, rather than anything being wrong in the logic.

I'll let the formatter rewrite the files instead of hand-editing, so the result is reproducible and the check stays stable. Only whitespace and line breaks move. The case names, the expected `formatText` messages such as `msg::atomicMkstemp` with `strerror(ENOENT)`, and the lambdas stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run in check mode should report nothing for these files.